The data-clearing step has two problems. First, when nothing is ticked it asks "continue? this cannot be undone" and only after the user says yes does it warn that at least one item must be chosen. Second, each table is emptied in its own transaction, and the balances are reset afterwards in another. So if one table fails, the account set is left half cleared, with balances that no longer match the remaining bills. The fix should warn about an empty selection before asking anything. Clearing should then be all-or-nothing: on any failure every selected row shows as failed, the user is told the data was left as it was, and nothing is cleared, balances included.

Right now `DataClearing::run` calls `AskYesNo` first and then checks whether anything in `checked` is set. A user who chose "select none" therefore has to confirm an irreversible action before being told there is nothing to do. The fix is easy: move the empty-selection check and its `ShowWarning` ahead of the question. With nothing checked, exactly one warning appears. With something checked and the user answering no, exactly one question appears and nothing is deleted.

The bigger issue is the loop. For each checked table it opens an `fb::Transaction`, runs `DELETE FROM` the table, commits, and records cleared or failed. A failure on one table does not stop the rest. After the loop, for `ClearChoice::Business`, `resetBalances` opens yet another transaction. It decides what to zero by looking for the cleared text in the status strings. The result is that a trigger or constraint on one table can leave bills in place while advance balances or bank money have already been reset, or the reverse. For an accounting database that mismatch is worse than not clearing at all.

I'll use a single transaction for everything. Every checked `DELETE FROM` runs in it, and for Business the balance reset runs in it too, then it commits once. On `fb::DbError` the transaction is rolled back and every checked row gets `failedText()`. The user then sees `ShowError` with a message saying the clearing failed and all data is unchanged, followed by the database message. I could keep per-table transactions and try to undo the balance reset, but that still leaves cleared tables cleared. The per-row status was only meaningful because the old design allowed partial success. Once the operation is atomic, all checked rows share one outcome.

For this to work, `resetBalances` has to take the open transaction and the `checked` vector instead of the status strings, since statuses are unknown until commit. Its helper becomes "is this table checked", with a bounds check against `checked.size()`. The `rowDone` callback also changes. It first reports every row as empty, then, after commit or rollback, reports each checked row's final status. I'll guard `checked` indexing with a small `isChecked` helper so a vector shorter than the table list is treated as unchecked. `writeLog` still runs at the end as before. Probably the dialog tests need their expectations reordered too, since they asserted question-then-warning.

The edge cases I care about are these. Nothing checked must produce no question. A declined confirmation changes nothing. A failure in a table deleted early or late rolls back all deletions and the balance reset. Unchecked rows keep an empty status even on failure. Operators in `ZLUSERINFO` are never touched.

The tests should pin these down. The nothing-checked test should expect exactly one Warning. Clearing the messages and answering no on Everything should yield exactly the one question and leave `BUSBILL` and `ZLTYPE` intact. The failure test should put a trigger that raises an exception on `BUSBILL` delete and then, for both Everything and Business, check several things. Every checked row should read failed and unchecked rows should be empty. `ZLTYPE`, `ZLCUSTOM`, `BUSBILL` and `YSYFMONEY` should each still hold one row. `YSMONEY` should stay 100 and `BANKMONEY` 300. The last message should start with the failure text. The operator count should be unchanged.